The all-or-nothing folder replacement works only on systems with POSIX file calls. It opens and flushes files and folders, renames entries and reads the error code straight from those calls, so it cannot be part of the Windows build. I want the same commit to run on Windows with the same guarantees. A finished replacement has to be on the disk. Moves have to replace an existing file, and a link must be moved as a link. A failure should still name the step and the path and give the system's reason, exactly as users see it today.

Today `syncToDisk` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `::fsync`. It saves `errno` before `::close` and fails with "No se puede abrir" or "No se puede guardar en el disco". `move` runs the before-rename hook and then calls `::rename`. The journal is put in place by a second direct `::rename`. When `QDir().mkpath` fails, the report uses `errno`. Because of these calls the file includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `<unistd.h>` does not exist on Windows. The rest of the logic is system-neutral: the journal, the step-by-step moves that recovery can resume, and the backup.

I want that logic written once, with only the steps each system does its own way moved behind a small interface. I'm adding a header with `flushToDisk` and `renameOnDisk`, with one version for each system. Scattering `#ifdef` blocks through the commit code would mix the guarantees with how each system provides them. `QFile::rename` doesn't work here either, because it refuses to replace an existing file, and replacing one is the whole point. Qt also has no call that flushes a folder's entries. So the helpers speak in system codes. `renameOnDisk` returns 0 on success and otherwise the system's code. `flushToDisk` returns an optional failure that records whether the open or the write-out failed. That keeps both of today's messages without the helper knowing about translations.

The rename promise has to be worded carefully. On POSIX a rename is durable only once the folder is flushed. The Windows call can probably be made durable when it returns. The contract says "once it returns or with the folder's next flush", so the commit code keeps calling `syncToDisk` on the folders after moves, and that stays correct on both systems. Flushing a folder on Windows probably needs the handle opened in a special mode, and that detail belongs in the Windows helper. Links must move as links and must not be followed. Case-insensitive name matching is already handled in this file and stays here.

I have to keep the exact error from the failing step. The current code reads `errno` before `close` can overwrite it, and the helpers must do the same, returning the code from the call that failed. For the `mkpath` failures I'll use a `lastSystemError()` that sits next to `systemReason`. On POSIX it returns `errno`. The Windows version still needs a look so that its code and `systemReason` agree on which error space they use. With all of this, the three POSIX includes can be dropped from this file.

Apart from this file, the build needs to pick the right helper file for each system. The catalogue loading for the Windows build is a separate change, but it comes from the same port.

Tests should pin down the following. The first checks that `renameOnDisk` replaces an existing target and returns 0. The second checks that it moves a symbolic link without touching what the link points to. The third checks that it returns a nonzero code when the source is missing. The fourth checks that `flushToDisk` succeeds on both a file and a folder. The fifth checks that on a missing path it reports the opening step with the system's code. At the commit level, the before-rename hook must still count every rename done by `move`. An injected failure must still produce the same message text and path as before.